The same plate test fixture, a 200 x 100 x 10 plate with a 30 mm hole through its middle, is copied verbatim into at least two kernel test files. The copies can drift apart. Tests should share a single definition so every suite exercises the same part.

Right now this naming test file defines its own `kPlate` in an anonymous namespace: a part text with params L, W, T, D, a box and a hole at the plate's centre going down. Another test file carries a byte-identical copy. Nothing enforces that they match, so an edit to one leaves tests silently disagreeing about what "the plate" is. The tests already pull `partFrom`, `bounds`, `centroid` and friends from the `kerneltest` helper namespace. That is the natural home for the plate.

I'll move the text into that shared test header as an `inline constexpr const char*`, so it stays header-only without ODR trouble. I'll also add a short comment describing the part. Here I drop the local copy and add a `using kerneltest::kPlate`. The other file gets the same treatment. Any other test file with a private plate still needs checking. The existing naming and volume tests should pass unchanged, since the text is identical. Those tests are what confirm nothing moved.